The CTavroDoc code does not follow the project's naming conventions. Data members are written as bare capitalised names (Session, Report, Told, Progress, TheSet and others), so inside a method they cannot be told apart from locals or accessors. Fields of plain structs such as ExtractResult and the load-message table use lower case, and the host and notices accessors are lower case while every other method is capitalised. Make the naming uniform across the archive-open code and the rest of the document, without changing any behaviour, so the code is easier to read and review.

The archive-open part of CTavroDoc reads members like Session, Report, Told, Progress and TheSet by bare name. In OpenFile, for example, Session.IsRepeat(path) and Report.Problems.Clear(path) look just like calls on locals or parameters. The class also has accessors whose names differ from those members altogether. Set() returns TheSet, Archive() returns Session, and LastLoad() returns Report. In the header, host() and notices() are lower case, and nothing else there is. ExtractResult exposes member, status, detail and names in lower case, and the file-local LoadMessage struct uses bit and text. So three naming habits are mixed in one class and its helpers.

The fix I want is mechanical. Every data member of CTavroDoc gets a trailing underscore: Session_, Report_, Told_, Progress_, TheSet_, Composed_, Engine_, CelFiles_, Pointing_, SetLoaded_, StartDue_, HostLink_ and NoticesLink_. Public struct fields move to capitalised names: ExtractResult's Member, Status, Detail and Names, and LoadMessage's Bit and Text. LoadReport already uses Errors, LoadedCels and Problems, so it stays as it is. The two lower-case accessors become CurrentHost() and Notices(). I considered plain Host() for the first, but it would collide with the type name Host inside the class, since UseOutside takes a Host&. Notices() has no such clash. Using a suffix rather than a prefix like m_ keeps the names short and matches the underscore style the accessors then contrast with.

Behaviour must not move. ExtractFailure keeps its switch and its messages word for word; only the field names inside it change. OnOpenDocument still swaps in the caller's progress and afterwards restores NoOpenProgress(). In OpenArchive the call to ExtractArchiveFlat is rewrapped over two lines because the longer names push it past the line limit. MakeArchiveDirectory's call to ChooseTempBase and the visibility test in LoadConfig get the same treatment. That is formatting only.

There are edge cases where a rename can quietly go wrong. A parameter called host in the constructor and in UseOutside used to sit beside a member accessor host(). After the rename the initialiser list reads HostLink_(&host), which is clearer. I also need to make sure no local in these files is named with the new underscore form, so nothing gets shadowed. Renaming ExtractResult's fields touches whatever defines that struct and everything else that reads it, probably the extraction code and its tests. Those still need a look across the project.

Other files have to follow. These include the lifecycle file with the constructor, ResetSet, DeleteContents and LoadConfigText; the loader with LoadConfig, ReadConfigText and ReportLoadErrors; and the header. Any caller of host() or notices(), both inside the document and outside it, probably in the front end, tests and fuzzers, must switch to CurrentHost() and Notices(). The compiler will find every missed spot, since the old names will no longer exist.

For testing, no new behaviour needs pinning. The existing suite has to build and pass unchanged. In particular I want to keep the archive open paths covered: a repeat open, a merge and a fresh directory, plus each ExtractStatus message and a cancelled open through AbandonOpen. A test asserting the exact text ExtractFailure produces for Corrupt and UnsupportedMethod is worth having if none exists, since that is where member and detail are substituted.